The loader accepts a dataset file whose FIELD declares an attrname containing a character, such as the DEL control byte, that can never appear in a row attribute name. The file opens, but saving it again fails. Such files should be rejected as damaged when they are loaded, so users find out at open time instead of losing work at save time.

The parameterized damaged-input suite feeds malformed DATAPACKET XML to the loader and expects each case to be rejected. Existing cases cover structural damage, such as a bad CHANGE_LOG in PARAMS or ROWDATA that is never closed. Nothing covers a field name that parses fine as an attribute value but could never be written back, because each row stores its values as attributes named after the fields. A name like "N\x7Fme" is legal inside the attrname value, yet it is not a legal XML attribute name. So loading succeeds, and the next save produces output that cannot be read back, or fails outright.

I want the loader to check each field name against what a ROW attribute name can be, and reject the file when a name fails. Checking only at save time is too late. The test case needs just one string field with the DEL byte in the middle of its name and an empty ROWDATA, so the failure has to come from the metadata alone. It should pin down that loading reports the file as damaged. The loader's name check still needs to be written to match the rules the writer uses for attribute names.